Updating an archive from a folder reads every chosen file again, even when nothing has changed since the last run. A record of the pair should let unchanged files be skipped. For that record to stay valid after a write, callers need the digest of the archive's header and directory as the change leaves them.

Today WriteMoves builds record switches from the moves and writes them through the journal. It returns the status of journal.Commit() and nothing else. The journal's trailer already holds the digest of the header and directory the change leaves, but that value stays inside the journal. Update is about to write a record of which files it found equal or put back. A later run will probably check that record against the archive's identity, so it needs that digest. Computing the digest again after the commit would mean re-reading the header and directory. The journal has the value already, so I add an accessor, NewDigest, on Journal.

I add an optional out-parameter, newDigest, that defaults to null. Existing callers such as Merge and Replace keep compiling unchanged. I read the digest after Commit whatever the commit's status, and the caller decides what to do with it on failure; the header comment does not say so. Tests should pin down that after an update the reported digest matches one computed from the rewritten archive, and that a null pointer still behaves as before.